The PPU's background fetch addresses (the nametable byte, the attribute byte and its quadrant shift, and the pattern row) are spelled out by hand in several places as copied bit-twiddling expressions. They should be defined once and shared, so the copies cannot drift apart and a fix to one lands in all.

Today hwFetch, hwBackgroundTile, fetchRow and fetchTile each rebuild the same formulas from v (or a). There is 0x2000 | (v & 0x0FFF) for the nametable, the 0x23C0 attribute address assembled from the nametable bits and coarse X/Y, ((v >> 4) & 4) | (v & 2) for the attribute shift, and the pattern address from PPUCTRL bit 4, the name byte times 16, and fine Y. Beside the helpers that already live with nextRow and latchScroll, I add small inline functions: nameAddress, attributeAddress, attributeShift and patternAddress. They return exactly what the current expressions compute.

In hwFetch and hwBackgroundTile I use all four. The high-plane fetch stays patternAddress(...) + 8. fetchRow and fetchTile take only attributeAddress for now. fetchRow's pattern math uses a precomputed patternBase, and fetchTile keeps its own attributeShift member computed from ntAddr. That member shares the new function's name, so it probably needs a look for shadowing. No behaviour should change, so the existing rendering tests should pass unchanged. A small test could compare the helpers against the old expressions across all 15-bit v values and both pattern tables.